When the planner is ahead in the last regular end without the hammer, it treats every lead the same. It weighs the hit-and-clear plans and triples its simulation budget even when it leads by three or more, and at that point the game is all but won. A planner that leads often ends up spending most of its extra thinking on these positions. The stronger, costlier treatment should apply only when the lead is one or two. There an end of two against (or three, when two ahead) loses the game and a single point does not. Larger leads should be played by the ordinary search.

Right now `ahead_in_last_end` is true whenever `game.lead > 0`, the end is `game.last_end`, and the thrower is team 0 per `team_of(root.shot_number)`. Three places branch on it. `sample_value` uses it to pick the stronger model of the other team. `with_plans` uses it to add the hit, throw-away and clearing plans. `budget_for` uses it to multiply `simulations` by three, capped against overflow at `INT64_MAX / 3`. None of these looks at how large the lead is. A lead of three, four or more takes the same expensive path as a lead of one, even though the reasoning in the comments (an end of two against loses, or three against when two ahead) only fits leads of one and two.

The cause is a condition that is looser than its own rationale. I tighten the predicate instead of changing each caller. All three callers mean the same situation, so one definition keeps them in agreement. I add an upper bound `game.lead <= NARROW_LEAD` with the constant set to 2, declared next to the predicate in the header. I also rename it `narrowly_ahead_in_last_end` so the name says what it now tests. Putting a lead check in only `budget_for` would leave the stronger model and the plans running at large leads, though the extra simulated shots come from the tripled budget in `budget_for`.

On the edges: a lead of exactly two must stay in, because that is the "three against" case the comments describe. A lead of three drops out. Level (lead 0), with the hammer, and the end before the last all stay excluded as before. The early return in `with_plans` when `root.shot_number + 2 > LAST_SHOT` stays as it is. The comments above `with_plans` and `budget_for`, and the header comment, need to say "one or two ahead". The header should also explain why larger leads fall back to the ordinary search.

The existing test table for when clearing is weighed should get a row for shot 4, lead 3, end 7 that expects false. It sits next to the lead-1 and lead-2 rows that expect true, so the boundary is pinned from both sides.